The benchmark helper that builds ten megabytes of text dense with homographs is named with "heteronyms", though everywhere else the project speaks of homographs. The name should match the project's own term, so readers can connect the benchmark to the homograph model and readings it measures.

The benchmark file times preparing the first piece of a text for espeak-ng, in one variant over a text made by repeating a sentence full of words like "sow", "read", "lead", "wound" and "record". The helper that builds it is called tenMegabytesOfHeteronyms, while the surrounding comment, HomographReadings and shippedHomographModel all say homograph. The homograph work is moving elsewhere, too: a margin below which the most frequent reading is taken, and sentence-topic features. So I want the benchmark's vocabulary to line up before anyone reads it against that code.

I only rename the function and its single use in BM_FirstPieceInput, where state.range(1) picks between tenMegabytes and the dense text. The text it builds and the benchmark's arguments stay as they are. I should still search the project for any other caller of the old name. This is pure renaming, so nothing new needs a test. The benchmark only has to build and run as before.